The test helpers that run SQL against the local PostgreSQL and MariaDB servers don't open their sessions the same way. Only the statement runners send utf8mb4 to MariaDB and fall back to the default PostgreSQL database when none is named. The helpers that read a single value or an error message skip both. So a check that reads back non-ASCII text, or queries PostgreSQL without naming a database, can behave differently from the setup code it checks. I want every helper to connect identically, so that results are comparable and the connection details live in one place.

Today six PostgreSQL and MySQL helpers each build their own session. RunPostgres formats a libpq conninfo string with the socket dir, port, user postgres and a dbname that falls back to "postgres" when the database is empty. PostgresError and PostgresValue build the same string inline, but pass the database through as is. On the MariaDB side, RunMysql calls mysql_init, sets MYSQL_SET_CHARSET_NAME to utf8mb4 and connects as root to 127.0.0.1 on MARIADB_PORT. MysqlError and MysqlValue do the same connect without the charset option.

So the drift is real, not cosmetic. A value read through MysqlValue goes over a session in whatever default charset the client library picks. Text that RunMysql wrote as utf8mb4 can therefore come back mangled, and a test comparing it with a QString would fail for the wrong reason. With an empty database, PostgresValue and PostgresError send an empty dbname. That is probably harmless with libpq's defaults, but it isn't guaranteed to match what RunPostgres does.

The fix I want is one place per server that opens a superuser or root session. Each helper then takes that session and decides for itself how to treat failure. I'll keep these as file-local functions in an anonymous namespace, since nothing outside needs them. The PostgreSQL one returns the PGconn from PQconnectdb, and the caller checks PQstatus. The MariaDB one sets utf8mb4 before connecting and returns the MYSQL handle whether or not mysql_real_connect succeeded.

I could have the MariaDB helper return nullptr on failure, but then callers couldn't read mysql_error and would still have to close the handle. Returning the handle and checking mysql_errno keeps the error text available and makes mysql_close correct on both paths. I'll note that in the helper's comment.

Failure handling per caller has to stay as it is. RunPostgres still asserts CONNECTION_OK. RunMysql switches from asserting that mysql_real_connect returned non-null to asserting mysql_errno equals 0U, with mysql_error as the message. MysqlError still reports the connection error text when the connect fails and otherwise the query error. MysqlValue still returns an empty value unless both the connect and the query succeed. PostgresError and PostgresValue don't check the status explicitly today. They let PQexec fail on a bad connection and read the error or get no tuples, and I'll leave that as it is. One thing to confirm is that mysql_errno really is 0 after a successful mysql_real_connect with the charset option set. It should be, since the option call doesn't set an error. Callers elsewhere use only these helpers' signatures, which don't change, so nothing outside this file should need touching. That is still worth checking with a search.

For tests, the key one writes a non-ASCII string through RunMysql and reads it back through MysqlValue, expecting the same QString; before the change that read path lacked utf8mb4. A PostgreSQL check should call PostgresValue with an empty database and get a result from the default database. MysqlError should still return a non-empty message for a bad statement and an empty one for a good statement.